When no language file has been loaded yet, the template picker and the dialogs it opens cannot be relied on to show their texts. The button captions that depend on state go through the language object directly, which is empty at that point. These dialogs should still open, ask their questions and behave normally, showing each string's id in place of the missing translation. That keeps early or misconfigured startups usable.

In frmSelectTemplate::UpdateButtons the captions and tooltips of btnDefault and btnFavorite come from g_oLang->Item(...). If g_oLang is empty, that dereferences nothing. The calls sit inside vb::Ignore, so the failure is probably swallowed, but the buttons then keep their designed captions rather than anything meaningful. I am routing these lookups through DialogSupport::Item instead. I still need to confirm that it falls back to the id when no language is loaded, so that a missing language shows up as visible ids and not as stale designed text. Patching each call site with its own null check would scatter the same fallback around the code.

The test resets g_oLang and then opens the picker. It checks that btnDefault reads "STR_DEFAULT_ON". From there it clicks btnHotkey to reach frmHotkey, picks the letter R and presses Enter with the message box answered "no". It expects the message box text to be "STR_HOTKEY_VALIDATE", which shows that the frmHotkey validation prompt still appears without a language. Last, it calls mForms::AskSendMessages with 3 messages and "no" queued as the answer. The expected results are sendNow set to true and a caption of "STR_MULTIMSGS_TITLE". The test needs the win32 message box helpers so it can queue answers and read back what was shown. Other dialogs that still read g_oLang directly probably deserve the same check.